The persistent counter behind make_unique_name's generated names breaks down in shared temporary directories. Several processes asking for names at the same moment can read the same stored value, hand out the same name, and lose counter updates. If the counter file exists but cannot be deleted, such as another user's world-writable file in a sticky /tmp, the counter never advances. A FIFO planted at that path can hang the caller. The counter should advance correctly under concurrency and in those directories, and should refuse anything that is not a regular file without blocking.

Today take_counter stats the counter path and opens the file with O_RDWR and O_NOFOLLOW. It reads up to nine bytes, closes the file and unlinks it. create_counter then makes a fresh file with O_CREAT | O_EXCL, and save_counter writes the new value into it. Nothing joins the read to the write. Two processes can both read the same value before either one unlinks, so both start their search from the same letters. Because O_EXCL only lets one of them recreate the file, the loser gets "File exists" and its update is dropped. Concurrent callers can therefore receive identical names.

The same design breaks when unlink fails. With another user's 0666 counter in a sticky directory, we may read and write the file but not remove it. The unlink silently fails, create_counter fails with EEXIST, and the stored value is never advanced. Every call then reuses the same starting point. A FIFO at the path is also a problem: the open goes through, and the read can block indefinitely.

My plan is to keep the file in place and never delete it. I open it with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If it is missing, I create it with O_EXCL, and if that fails with EEXIST because someone created it in between, I open it again. An fstat check then rejects anything that is not a regular file, which covers FIFOs (O_NONBLOCK keeps the open itself from hanging) and devices. I take an exclusive flock and read with pread at offset 0. To save, I pwrite at offset 0 and ftruncate to the new length, so a shorter number leaves no stale digits. Closing the descriptor releases the lock. The lock is held across the whole name search, so concurrent callers serialize on it. Write-then-rename would need write access to the directory, which is exactly what the sticky case lacks, so that approach is ruled out.

I will not block on flock. Anyone can open and lock a file in /tmp, and a blocking wait would let them stall us forever. Instead I retry LOCK_NB once per millisecond, up to 5000 tries, and retry on EWOULDBLOCK or EINTR. Any other error, or running out of tries, gets traced, and the code carries on without the lock. That loses the guarantee in a hostile case but never hangs. read_counter has to accept a -1 descriptor and return 0. It also keeps the existing rule that a negative value, a value of COUNTER_LIMIT or more, or no digits all mean 0. save_counter takes the path so it can trace write failures. The early return when the name is too large still saves first.

There are side effects to handle. For a directory at the counter path, the trace drops from two lines to one "Is a directory" line, because the second O_EXCL attempt no longer happens. The existing test's expected output must change to match. The header comment for make_unique_name should also say that the counter is locked while it is read and rewritten, and that only a regular file is used.

The tests should pin down the behaviour directly. Several forked callers starting together through a pipe should produce all-distinct names, and the file should end holding the total count. A counter of 5 that we may write but not delete should yield the next two names and end at 7 with the same inode. As root this runs as nobody in a 01777 directory; otherwise it uses a 0555 directory. A FIFO at the counter path must be refused without hanging.